Today the network state only looks at the kernel's default routes when it is asked, at each tick. A change of routes alone is never announced. So when a default route appears, or moves to another interface or gateway (say from Wi‑Fi to a cable), nothing reacts until something else happens. That matters most without NetworkManager, or where the traffic's interfaces are left unmanaged by it. The public address may have changed, and we should find out promptly. Route changes should be heard as they happen, with or without NetworkManager. A missing default route alone must still never make the network Disconnected.

Right now `hasDefaultRoute` opens the `route` and `ipv6_route` tables under the configured folder. For each line it asks `isDefaultRoute` whether the columns describe a default route that is up, not rejected and not through `lo`, and `std::any_of` stops at the first match. The only consumer reads this when `network()` is called, so the header honestly says a change of routes alone is not announced. The cause of the gap is simply that nothing tells us when the tables change. Even if something did, a yes/no answer cannot tell one way out from another.

So I need two things. The first is a source of the kernel's route-change notices, which I'll put in a small `RouteWatch` object that emits `changed`. I connect it in the constructor regardless of whether the bus is connected, so it works without NetworkManager. The second is a richer description of the default routes, so that a change can be detected. I'll turn the predicate into `defaultRouteOf`, which returns the interface, gateway and metric joined by spaces, or nothing. `addDefaultRoutes` collects them from a table, and a public static `defaultRoutes` reads both tables and sorts the result. `hasDefaultRoute` becomes "that list is not empty", so its meaning for existing callers stays the same.

Why interface, gateway and metric, and not the whole line? The other columns (RefCnt, Use) count traffic and change constantly. Comparing whole lines would fire on every packet burst. A boolean would be too coarse, because switching from one interface or gateway to another keeps "has a route" true while the public address may well change. Sorting makes the comparison independent of the order in which the kernel lists routes and of IPv4 versus IPv6 ordering. For IPv6 the gateway is the NextHop column (index 4) and the metric is index 5. For IPv4 they are Gateway (index 2) and Metric (index 6).

In `routesChanged` I re-read the tables and return early if the sorted list equals `m_defaultRoutes`. That matters because the kernel's notices will include routes we don't care about. `m_defaultRoutes` is seeded in the constructor, so the first notice compares against the startup state rather than against an empty list. On a real change I emit `networkChanged(network())` only when NetworkManager's state is Disconnected and the presence of a default route flipped. That is exactly the case where `network()` would switch between Disconnected and Unknown, since NetworkManager's "disconnected" stands only while there is no default route. Then, if any default route exists, I emit `networkReachable`. When the last route disappears I stay quiet beyond that possible state change. A missing default route alone must never make the network Disconnected, because traffic may leave by other routes. Unreadable tables still count as having no routes.

Beyond this file, the header needs `QByteArrayList`, the declarations of `defaultRoutes` and `routesChanged`, the `m_defaultRoutes` member, and an updated class comment that no longer says route changes go unannounced. `RouteWatch` itself has to be written and added to the build. How it listens to the kernel still needs deciding there. The build file and any platform guards probably need a look too.

Tests should pin `defaultRoutes` against fixture tables. The string format should come out as "eth0 010200C0 100". The output should be sorted across both tables. The header line, `lo`, reject routes, routes that are not up and short lines should all be excluded. Lines that differ only in Use/RefCnt should yield equal lists. `hasDefaultRoute` should keep its old answers, including for a missing folder. If the route handling can be driven with a fake table folder, I'd also check that a gateway change emits `networkReachable` and that removing all routes does not.